Each end-to-end test file names its save-slot constant `kSlot`, so the name says nothing about which test owns the slot. When test sources are built together, or share helpers pulled into scope, these identical file-local names can clash. The dungeon-road test should name its slot distinctly, with the value unchanged.

This fixture declares `kSlot = 5` in an anonymous namespace and passes it to `WriteGameInTheCellar` in `SetUp`. The walk, battle, boss, new-member, escape and member-creation tests each declare their own `kSlot` in the same way. The other files also drop local copies of `Record`, `Battle`, `Request` and `Block`, which probably now come from `sample_game`. That suggests the tests are moving toward sharing one namespace, or being compiled together, where identical file-local names would collide. I give each file's constant a name tied to its test. Here the name is `kGathererSlot`.

I keep the value at 5. Slot numbers are not unique across files (5 is used twice and 7 three times), so this is only a rename, not a slot reassignment. Its only use is in `SetUp`, and `NextCell` and the key constants are untouched. The tests should still pass unchanged. The check that matters is that the whole e2e suite builds with no name clashes.